When a line of output fills a row exactly and the cursor is then saved and restored, the text that follows overwrites that row's last cell. This happens with DECSC/DECRC or with entering and leaving the 1049 alternate screen. xterm keeps the pending wrap across the save, so the next text goes on the next row. We should match xterm, because status lines and full-screen programs otherwise corrupt the shell's output.

Today `Screen::save_cursor` stores the grid's cursor and the pen (attrs and charsets), and `restore_cursor` brings the grid cursor back. The pending wrap does not survive this round trip. A cursor sitting past the last column, at `pos.col` equal to `cols()`, probably comes back clamped onto the last cell, so the next printable character overwrites it. I will record, per screen (indexed by `alternate_screen()` as the pens are), whether `pos.col >= cols()` at save time. On restore, when `departs(departure::restore_on_grid)` holds, I will put the column back to `cols()`. When that departure is off, the reference clamping stays. I keep the flag beside the pen rather than changing Grid's saved cursor, because the pen is already per screen here. `reset()` must clear both flags, and the header needs the array.

Tests should cover three cases: a 1049 round trip, an explicit ESC 7 / ESC 8 around a status write, and the bottom row, where resuming must scroll. Each should yield "abcdef" joined with the cursor at column 2, and give the same result for every split of the input. A cursor saved away from the edge must still come back there.